Cutting a recording at its silences only works if I already know the right numbers: the silence threshold, the run length that ends a song, and the DC zero points. Different tapes have different hiss, offsets and pause lengths, so I end up guessing and retrying. I want to write "auto" for the threshold, the run length and the zero points and have the cut pick each value from the recording itself. I also want to say how many songs the recording holds, so that it is cut into exactly that many instead of at every long quiet run.

Today SilenceCutOptions::applyTo always parses threshold and run through ParseThreshold and ParseRun, then resolves them against s.format. It applies zero through ParseZero whenever zero is non-empty. The option checks in AddSilenceCutOptions wrap those parsers in NotEmpty, so anything that is not a number, level or length is rejected. There is no way to say "work it out from the source", and no notion of a song count. That is the whole gap.

The detection itself belongs in its own module that reads the samples. It can only run once the data is there, not while options are being parsed. So at this layer applyTo only needs to record which values are chosen from the source. I plan to set s.detect.threshold, s.detect.runLength and s.detect.zero from a plain comparison with a shared "auto" constant. I parse a fixed value only when that flag is off, so "auto" never reaches ParseThreshold and friends. I considered a sentinel numeric value, such as a negative threshold, but it would be ambiguous and spread special cases through the cutter. Explicit flags keep it readable.

For validation, I do not want to teach every parser about "auto". A small orAuto wrapper skips the parse when the text is "auto", and NotEmpty still wraps it. Some edge cases matter. An empty zero still means no correction, and both that check and the detect flag guard assigning s.correction. For --songs I add ParseSongs, which accepts the range 1..9999 through ParseNumber, and fill s.detect.songs only when songs is non-empty. ParseSongs has to be public, because the cut command adds --songs itself and checks it with the same parser. The help texts gain "or auto" so users can find it.

The header needs the songs field and the ParseSongs declaration. Tests should build synthetic tapes with known hiss, DC offset and gaps at each sample width. Cut with auto values, they should cut at the real gaps and not at the in-song pauses. With a song count, they should yield exactly that many songs. Tests should also confirm that a bad value other than "auto" is still rejected.